The capture tool's "time left" estimate is unreliable on long renders. It probes one frame per schedule slot, taken at the slot's first frame. A slot can span bars that cost very different amounts to draw, so that one frame may not represent the slot. The estimate also scales by the drawing pace since the start of the run, so if the machine slows down or speeds up partway through, the figure lags far behind. I want an estimate that reflects how costly each part of the show really is and how fast the machine is drawing now.

Today `ProbeFrameCosts` walks the frames and calls the probe whenever `Slot(time)` changes. Each slot therefore gets one probe, taken at its first frame, and every frame in the slot is charged that cost. `TimeLeft` keeps prefix sums of those costs. `Seconds(done, drawSeconds, writeSeconds)` divides the total time spent drawing by the probed cost of the frames done so far, and applies that one ratio to every remaining frame, never less than the sink's per-frame time. `Progress::Done` gets the running total `drawing` that `Video` accumulates, and it only consults the estimate when it actually prints a line.

Two things go wrong. First, one probe per slot is too coarse: a slot holds several bars, and its first frame sits on a scene change, the least typical point in it. Second, a ratio over the whole run responds ever more slowly. After twenty minutes at one pace, a machine that becomes three times slower barely moves the figure.

For the first, I'll split the frames into pieces, where a piece is a slot plus the bar given by `floor(time / kSceneTime)`. I'll probe each piece once, at its middle frame `(first + end - 1) / 2`. This is still one probe per piece, so the up-front cost grows only with the number of bars. For the second, `TimeLeft` should learn each frame's own draw time through a new `Drawn(seconds)` call. `Seconds(writeSeconds)` then scales by the recent frames only: it walks back from the last frame drawn until it has gathered about 30 seconds of drawing, and compares that time with what those same frames were probed at. The frame that crosses the threshold still counts. A cap on frame count would be the other option, but it would treat a slow frame and a fast frame alike. Before any frame is drawn, the scale is 1, so the probes stand as they are. The number of frames done is clamped to the cost count, in case more frames are reported than were planned.

This reaches other files. The header needs `Drawn`, and `drawn_` becomes a growing list of per-frame times instead of prefix sums. `Progress::Done` must call `Drawn` before its throttling return, or the frames it skips would never be counted. `Video` now passes each frame's own `SecondsSince(start)` instead of a running sum, and the comment about probing one frame per slot becomes one frame per piece.

The test should check several things. From 4.9 s at 10 frames/s over 8 frames, the slot change at 5.333 s splits frames 0–4 from 5–7, with probes at 5.1 and 5.5. A bar boundary at 8 s alone starts a new piece, and the cost count always equals the frame count. Before any frame, the estimate is the sum of the probes, 3.5. After five frames drawn at twice their probed cost, it is 6.0, and a slower sink (2.5 s per frame) raises that to 7.5. With 100 unit-cost frames, 20 drawn at 1 s and 30 at 3 s, only the last 30 seconds count, giving 150. Once every frame is drawn, the estimate is zero.